The HID throwing-handler tests carry their own private class that switches the trace channel on for a scope and records what it emits. Other test suites need the same thing: to turn tracing on, collect the records, and check that an expected message was emitted. Copying that class into every suite means duplicated locking and sink setup that can drift apart. The trace capture used here should be shared across the test tree, and the HID tests should keep checking, exactly as they do now, that the "OnData threw" and "OnDataError threw" messages appear with the traced exception text.

Today the HID test file defines a TraceCapture class just above the throwing-handler tests. Its constructor installs a sink through kplat::SetTraceSink that appends each record to a vector under a mutex, then calls kplat::SetTraceOn(true). Its destructor turns tracing off and clears the sink. Its one query, Has, returns whether any stored record contains a given substring. Two tests use it. One looks for "hid: OnData threw (" plus the parameter's traced text plus ")". The other looks for the same pattern with OnDataError.

Other suites need the same capture, so the class should live in a shared test-support header. I plan to put it in tests/platform/trace_capture.h under kestrine::test, since it wraps the platform trace API and is not HID-specific. In this file a using-declaration keeps the short name, so the local test code need not qualify it. The shared version probably offers a more general query, Matching, which takes a list of substrings and returns the records that match, instead of a yes/no Has. I need to check its exact signature and matching rule before relying on it. Keeping a Has wrapper in the shared class would also work, but a single query that returns the records is more useful to other callers, and it gives better failure output later.

The assertion meaning has to stay the same: the test passes if at least one record contains the expected text. So each EXPECT_TRUE(trace.Has(...)) becomes EXPECT_FALSE(trace.Matching({...}).empty()). If Matching needs every listed substring to appear in one record, a one-element list behaves like the old substring check. I should confirm it does not do exact-equality matching, because records may carry prefixes.

The shared class must keep the same scope semantics: tracing is switched off and the sink is reset on destruction, so later tests see no leftover sink. It must also keep the mutex, because records arrive from the HID reader thread while the test thread queries them. That matters under the sanitizers these tests run with. After the move I need to check whether this file still needs <mutex>, <algorithm> and <vector> for other code, and make sure the new header is part of the test build.